The push login approval flow takes the whole application service object and reaches into it for the store, the task runner, the clock, the clock notes, a shared "a pop-up is active" flag and the accounts page check. Its per-server state sits in public maps guarded by public mutexes. So the flow cannot be built or tested on its own, and the single pop-up flag is set and cleared by hand in several places, where one pop-up can clear it while another is still up. The flow should get only the pieces it uses, keep its per-server state private, and count open modals so that each one ends only its own.

Today PushFlow is built from a Service and pulls everything through it: m_service.store() for reads and mutations, m_service.tasks() to run the UpdateTokensRequest cycle, m_service.clockNotes() to stamp the chain line, m_service.clock() for times, and AccountsFlow::onScreen to decide whether the main page is up. Its per-server state is public: workClientMap under workClientMutex for the keep-polling flags, SM under SMMutex for the status colours, and modelsMap with dialogAccounts under modelsMapMutex for the open login dialog of each server. Pages reach into these directly.

The pop-up handling is the real trouble. m_service.popupIsActive is one bool. openPushPopUp sets it, clears it again when zivaDezaPopUp returns null, and closeDialog returns a bool that callers turn into "popupIsActive = false". In onCycle that reset is skipped while errorWindowIsOpen is set. AddFlow and other pop-ups write the same bool. Any of them can clear it while another modal is still showing, and the errorWindowIsOpen exception covers only one such case.

My plan is to give PushFlow its collaborators one by one: store::Service, Tasks, a Navigator for mainPageShown, a ModalGuard, a Clock, ClockNotes and Removals. I will move the polling flags, states and open dialogs into a private push::Servers that owns its own locking. PushFlow keeps thin forwarding methods (stopPolling, keepPolling, polled, state, setServerState), and I will add watch and dialogOpen so it can serve the PushServers interface that pages will use instead of the maps. Instead of the bool, ModalGuard hands out a Hold. openPushPopUp takes one before it builds the dialog and passes it to m_servers->open together with the popup and its account. If the popup comes back null, the hold goes out of scope and releases itself. closeDialog takes the entry out of Servers, hides the popup and returns the hold. Callers that drop it release just that dialog's share. The error page of a failed answer would hold its own, so the onCycle check no longer has to guard the modal state. It stays only to keep the account from being marked AuthStateRequestEnded, now as a private m_answerErrorShown. I could keep the bool and add a counter beside it, but then every pop-up must still pair its set and clear by hand, which is how the faults come in.

Edge cases to watch. closeDialog on an address with no dialog must hand back an empty hold that releases nothing. dropOrphanDialog must act only when Servers still has a dialog for that address and its account is no longer stored. mayOpenDialog now combines m_modals.active(), the active popup widget, polled(address), the window and m_pages.mainPageShown(window). The timer in onCycle checks polled(address) before starting the next cycle. The constructor callback is renamed to startServerChain, so every caller of authSurverRequest must follow.

Elsewhere: the header loses StateColor (it moves out, probably with the PushServers interface) and the public maps. liveCercleTime becomes stepEnd. The details code switches to m_clock.now(), m_store and m_clockNotes. AddFlow trades its popupIsActive writes for an m_hold it takes and releases. Whatever reads SM or workClientMap today, probably the account cards and the lock path, needs a look so it goes through PushServers instead.

Tests should build PushFlow with a fake Navigator and a real ModalGuard. They should check that closing a push dialog releases only its hold while another hold keeps active() true, that a null popup leaves the guard inactive, that setServerState yields red with the error and blue without one, that stopPolling(address) makes polled false, and that no dialog opens when the main page is not shown.